The ZipBuilder test helper spreads its one-line wrappers (file, dir, damagedFile, link) across the header declaration and an out-of-line .cpp body, so each mode constant is far from the comment describing it. The wanted outcome is that each wrapper's meaning and its encoding can be read in one place. This is a tidy-up with no behaviour change.

Right now the .cpp defines file, dir, damagedFile and link as thin forwards to add. Each one shifts a Unix mode left by 16 into the external attributes, and each passes a damaged flag. dir also ORs in 0x10, and damagedFile is the only one that passes true. The header only declares them, with a comment above each. To see what "a directory entry" actually writes, you have to jump to the other file. I'll move each body into the header next to its comment as an inline member. Add, close and the destructor stay out of line, with add and close doing the real zip work. I considered turning them into free functions or a table of modes, but that changes call sites in the tests for no gain.

The bodies must move exactly. That means the same casts to unsigned long, the same octal constants, the default mode of 0100644 on file, and damagedFile alone passing true. The existing zip-based tests should keep passing unchanged; no new test is needed.